Grid labels on maps come out uneven today. A label that would print over a neighbour or another side's label is simply dropped, so a side's values no longer step evenly and may skip 0. Corner latitudes vanish where they meet corner longitudes. On Sanson-Flamsteed and Mollweide the corner labels reach about 0.24 cm into the frame. On a polar map drawn to the pole, labels pile up on the pole. Each side should read as one even step counted from 0, keep its corner values, stay clear of the frame, and leave the pole unlabelled.

Today the label placement works one label at a time. Each label is justified away from its tick. One that meets a label of its own side or of an earlier side is left out, and the sides go in the order south, north, east, west. The tests follow that behaviour. On the default polar map the north side's first label "80.0" stays and its last one, not "-80.0", is dropped. On Mollweide over 240..250 the south side runs from "250.0" to "240.0" with whatever falls between. The MapFit tolerance of 0.1 cm exists because the fit counts labels the drawing later drops. None of this gives an even row, and nothing checks how far a label sits inside the frame.

The placement is moving into grid_labels as a set of rules. Each side is thinned to every n-th label, counted from its label at 0. A label that meets another side's label is moved along its own side instead of being dropped. A label whose box reaches into the outline is turned or moved clear of it. Labels anchored at a pole where the meridians meet are left out. The unit rules get their own test file. In this file I want the end-to-end checks, on real map runs, so that every visible outcome is pinned down.

I need three helpers. The first, depth_inside, samples a label box on a 20-by-20 grid with its corners included. For every sample inside the frame it measures the distance to the outline and keeps the largest. The world-window test then requires every label to be no more than 0.02 cm inside. The comment should record that 0.24 cm was the old figure. The second, expect_even_row, parses each label of a side and checks that every difference equals the first one. It also requires a "0.0" where the side's range holds 0. The third, writes, is a simple lookup for a label's text.

There are edge cases in the helper itself. With fewer than three labels the step check is empty, so I add size floors, for example at least 5 labels on the polar south side and at least 2 on east and west. The values on a polar map's sides don't form a simple lo..hi range, so I pass an empty range (lo 1, hi -1) and check only the step there. Comparing against exactly 0.0 is fine because "0.0" parses exactly.

The new cases are these. A profile 0..100 by -10..0 has depth labels 0.29 cm apart, so only every third is kept; "0.0" must stay even though the north side's corner label sat there, and that label moves along its side. I also cover a tall X-Y grid, the example map.cmd, and Mercator 30..45 with 0.05 degree ticks, where "30.0" and "45.0" must both survive. For Kuril, "-30.0" and "60.0" must appear on east and west with no overlaps. For the Arctic, "60.0" must appear once, clear of the ring's "180.0", along with "85.0".

For the pole, I take a stereographic map from 60 to 90 N. It must have no north labels and no "90.0" on the east side, while "60.0" and "85.0" stay, and no label box may contain the pole point. I contrast this with a cylindrical map, where the pole is a line and "90.0" is kept. The Mollweide expectation becomes exactly "250.0", "246.0", "242.0": there is no 0 on that side, so every other label is kept, counted from the first. In the fit tests, kReachTol can tighten to 0.02 cm and projection 19 joins the list, since the fit now counts only the labels that are kept.